The create/update form screens for categories, tables, currencies and ingredients each carry their own copy of the save and delete flow. That copy includes a busy flag, a guard against the screen being destroyed while a request is in flight, the delete confirmation, and closing the screen on success. The copies have drifted slightly. Also, the save button stays clickable while a write is pending; the only protection is a silent early return. The save and delete behaviour should be uniform across these screens, and the save button should visibly disable while a write is in progress.

Right now CategoryCUScreen::save checks m_busy and validation, takes a QPointer to itself, fills the Category from the form fields, and sets m_busy. It then awaits insert or update, bails out if the QPointer went null, clears m_busy, and calls closeScreen on a successful outcome. handleDeleteCategory repeats the same pattern around FormParts::confirmDelete with "category_item" and m_store.remove, and it closes only when the outcome is ok and its value is true. The table, currency and ingredient screens have near-identical bodies. This duplication is the real problem: every screen reimplements lifetime and busy handling by hand, and none of them disables the button while it works.

I want one small helper object per screen, m_writes. It is constructed with the screen and a completion callback that calls closeScreen. It offers save taking a callable that returns the store task, and remove taking the confirmation key and a callable. It also offers disableWhileBusy(m_save) so the button reflects the pending state. The helper owns the busy state, the liveness check, the confirmation dialog and the success test. Passing callables rather than already-started tasks matters. The form must be written into the model and the request started only after the helper has decided it is not busy; otherwise a second click would mutate the Category and fire another request. That is why I pull the field-copying into a separate writeCategory and call it inside the lambda before choosing isUpdate() ? update : insert. Validation of m_name stays in the screen, before the helper runs, because it is form-specific. The helper's tasks yield std::optional of the outcome, presumably empty when it declined to run or the screen died. The screens here only await them, so I ignore the value.

Edge cases to keep are the printer lookup inside writeCategory, which stays as it is, and the rule that delete closes only on an ok outcome whose value is true. I need to check that the helper keeps that stricter check for remove. Since the QPointer and m_busy go away, the QPointer include can be dropped, and m_busy should probably leave the header, though that needs a look. The same conversion applies to the table, currency and ingredient screens, with declarations for the new write methods and the member added to each header.

Tests should pin down several things. A second save during a pending request must not start another write. The save button must be disabled while pending and re-enabled afterwards. A successful save or delete must close the screen, while a failed one must leave it open. Declining the delete confirmation must not call remove. Destroying the screen mid-request must not crash.